When a report is older than a bitmap file that now reads as a valid BMP or PBMP, its line should say the file changed since the run. Today this depends on finding and rewriting words in the text, which is fragile and can rewrite quoted file-name bytes.

Today `InvalidBitmapRules` gives both the BMP and the PBMP case the single rule `kChanged`, with hand-written text ending "it changed during the run". `StaleReport::PlaceChange` then searches the reason and every rule string for that phrase and replaces it with "it changed since the run". Those strings have already passed through `FileNameText`. A reason or rule that quotes a file name containing the phrase would be rewritten wrongly. Any future change to the wording would also break the replacement without warning.

I want the rule itself to record which form the file now has, so I am splitting `kChanged` into `kChangedToBmp` and `kChangedToPbmp`. One helper, `ChangedRuleText`, builds the words for both the during and the since case. `LineFacts` notes the changed rule in a new `changed` field. `PlaceChange` then rebuilds the reason and the rules from that field and no longer edits text. Because a file that reads as valid is its own single rule, setting `rules` to just that text should be correct. I assume the reason equals that text in this case, but I should confirm it.

`HeaderRuleCode` must keep returning "changed" for both new values so the report codes do not change. Tests should cover three things:
- a stale report for a file that became a BMP, and one for a file that became a PBMP, both reading "since the run";
- a fresh report still reading "during the run";
- a file whose name contains the phrase staying as it is.